The package-installation header's declarations are formatted inconsistently. Wrapped parameters in two declarations sit one column left of their opening parenthesis, and one first line runs past the column limit. The whole project should read as if one formatter wrote it, so formatting checks pass and reviews show only real changes.

Each wrapped declaration here puts its parameters under the opening parenthesis. Two of them are off. In установить_пакет and записать_метаданные the continuation lines start one column left of the parenthesis. текст_метаданных is aligned correctly and stays as it is. Probably the misalignment comes from counting bytes or guessing by eye with Cyrillic names, where each letter takes two bytes but one column. The first line of записать_метаданные also runs past what the rest of the project treats as the column limit. The other files are being reflowed to the same wider limit, with trailing comments realigned and one statement per line. This header has to match them, or a format check will keep flagging it.

I want the exact formatter output rather than hand alignment, so nothing drifts again. For установить_пакет that means moving its continuation one column right. For записать_метаданные it means breaking after the first parameter and putting each remaining parameter on its own line, aligned under the parenthesis. The signatures and comments stay the same, so there is no behaviour change. The only thing a test needs to show is that running the formatter again leaves this file untouched.